Opening a practice window takes two different calls today: one for money-change lessons and one for informatics lessons. Every caller, including the command-line practise path and the tests, has to pick the right one itself. There should be one way to start practice, and the lesson's own kind should decide which window opens.

In `practise`, the code checks `commandLine.informatics` and calls either `openInformaticsPractice(lesson, error)` or `openPractice(lesson, true, error)`, then treats a null result as failure. The informatics variant takes no `writeResults` flag. The choice belongs to the lesson, since `Lesson` carries a `kind` such as `TaskKind::kInformatics`. I plan to move `openPractice` out of the practice-session header into a launcher that dispatches on `lesson.kind`. It would return the base window, and callers that need the informatics window would `qobject_cast` to `InformaticsPracticeWindow`. I prefer this to keeping two entry points, because the command line and other callers would otherwise each repeat the branch. The session keeps its results handling, now in `PracticeResults`.

I still need to check that whatever parses the command line sets `lesson.kind` where `commandLine.informatics` was used, so that the single call opens the right window. The error handling stays as it is: a null result with an empty error, when the pupil chose "Изход", returns 0. Any other null result shows the error. The informatics test should set `kind` to informatics, open through `openPractice`, and assert that the cast yields a non-null window.